The benchmark never measures seeks made straight after a table is built with an order open and committed. Every seek comparison reopens tables first, so it cannot show what the first seeks after a build cost. Those seeks appear to pay for reading back records that the appends have just written. I want a row that builds one million records with an order open, commits, and then seeks a sample of keys twice. It should report how fast the first pass runs and how that compares with the second, so a slow first pass stands out.

Today `EngineAppend` appends records and then closes the area, and the close writes everything back. `EngineAppendWithAnOrder` creates the table, creates the KEY order and calls that same helper. Every table the benchmark builds is therefore closed before anything reads it. The seek comparisons reopen their tables through `OpenOrdered`, so they measure seeks against a table opened fresh. Nothing measures the common case: build a table with an order, commit, and start seeking in the same open area. In that case the first seeks land on records that are probably not yet in the exclusive open's record memory. My engine-side work keeps appended records in memory when an order is open. I want a number that shows whether that pays off.

To do this I have to split the append from the close. I will make a helper that only appends, and keep `EngineAppend` as that helper followed by the close. I will also pull the table-and-order creation into its own helper, which `EngineAppendWithAnOrder` then reuses. The new step can then create the ordered table, append, and call `xb_Commit` instead of closing. This matters because the close now switches off keeping appends. The commit flushes the pending appends while the area stays open, which is the path the build feeds into memory.

`SeekKeys` always produces `kSeeks` keys. One pass of 500,000 seeks right after the build would spend most of its time on already-warm records and blur the first-touch cost. I will give the function a seek-count parameter that defaults to `kSeeks` and use 100,000 for the new step. `EngineSeeks` then cannot check against `kSeeks`. It should compare the found count with `keys.size()`, and the counter becomes a `std::size_t` so the comparison has matching signedness.

No peer does this work, so I reuse the two-sided timing differently. The first pass goes in the "ours" slot and the second pass in the "peer" slot. `PeerOverOurs` then yields the second pass's time over the first's, which is the first pass's speed over the second's. I expect that ratio to be at least 0.8 if the build left the records in memory. A second row reports the first pass's seeks per second against a goal of at least a million. The iteration time is the first pass's median. I considered timing against a reopened table as `BM_LargeSeeks` does, but that would hide exactly the effect I want to see.

Some edge cases need care. The second pass necessarily follows the first, so it is always the warmer of the two. That asymmetry is the whole point, and I will say so in the header comment. Each round has to build the table anew, because reusing it would leave the first pass warm. The build itself stays outside the clock, and round 0 is discarded as in the other comparisons. I close all areas before each build and again at the end, so that no later step inherits an open area.

The benchmark checks only that every key is found. It guards the seeks, but it cannot catch a record that was kept in memory wrongly. Correctness belongs in the file tests instead. An exclusive open with an order, appending across the 2 MB blocks, should read back what it wrote before and after a commit. A shared reopen afterwards should find the same bytes in the file.